The statistics lines format temperatures, durations and times in a particular way. Temperatures appear in the shown unit with two decimals and the unit, durations as h:mm:ss to the nearest second, and times in the chosen date format to the nearest second. That formatting lives only inside the statistics code, so any other place that shows a single figure cannot reuse it. It would have to copy it and could drift out of step. Single figures should be formattable from outside, exactly as the statistics lines show them, so the two always agree.

Today all of this formatting sits in the unnamed namespace of this file. The `Duration` helper turns hours into seconds with `std::llround`, then prints hours, minutes and seconds, padding the last two to two digits. `LineWriter::time` calls `FormatDateTime(datePattern_, RoundToSecond(t))`. `LineWriter::temperature` and the band label in `excursion` each build `Fixed(ToShownUnit(...), 2) + unit_`. `StatisticsLines` calls `Duration` directly for "Missing time". None of this can be reached from another file, and the temperature recipe already appears twice within this one.

I want three public functions declared next to `StatisticsLines` and `ToShownUnit` in the header: one for a temperature, one for a duration and one for a time. Their comment should describe them as single figures shown the way the lines show them. The writer then calls them, so the lines and any outside caller share one implementation and cannot drift apart. I could instead expose `LineWriter` itself or its `unit_` member. That would tie outside callers to a builder they do not need. Free functions that take only the value, the unit choice and the pattern are the smaller surface.

The temperature function cannot read `unit_`, so it picks " F" or " C" from the `fahrenheit` flag itself. I need to check that this matches what `unit_` holds now, because otherwise the lines would change text. `unit_` is probably still used by `spread`, so it stays. The duration body moves over unchanged and keeps its behaviour. A negative hours value would give negative parts from `/` and `%`. That is the same as today, and the lines probably never pass one. The time function only wraps the existing call, so the rounding happens in one place.

Apart from this file, the header needs the three declarations. Any place elsewhere that currently rebuilds one of these formats by hand should probably switch to the new functions. Finding those places still needs a search. The output of `StatisticsLines` itself should not change.

Tests should pin each function's exact text. A Celsius value should give two decimals and " C". The same value with `fahrenheit` set should give the converted figure and " F". Durations should cover rounding to the nearest second, padding of minutes and seconds, and hours above 99 that are not wrapped. A time that falls just short of a whole second should be rounded, not cut off. A check that the existing statistics lines are unchanged guards the refactor.